Three control data sets reject or lose information that water-quality and multi-block input needs. G 7 refuses sides 11 to 19, which name the joint line of a block in a multi-block grid. G 24 refuses a plot of component q whose index is beyond the number of grain sizes, even when F 50 declares that many components. A G 17 or G 18 box that names a component F 50 does not have cannot be reported against its own data set number. These should be accepted where valid and reported clearly where not, so multi-block and multi-component cases can be set up.

Today read_g7 takes the absolute value of r.side and accepts only sides from -3 to 3. A joint side of 11 to 19 therefore fails both the range test and patch_fits, and the run ends with "Input error for G 7 in control". The patch of a joint line is indexed by (j, k), the same as an end, so I mark 11 to 19 as a joint and check its patch as side 1: a2 against ynumber and b2 against znumber. The range test stays as it is for every other side. A side of -11 is still rejected, because only positive 11 to 19 count as joints.

In read_g24, r.size is checked against lnumber for every code. For code 'q' the second integer is a component, so I allow up to max(lnumber, NoComponents - 1). I take the larger of the two rather than NoComponents - 1 alone, because a 'q' plot may come before F 50 in the file. NoComponents would then still be low, and I don't want to reject input that was valid before. The real component bound for Q terms and boxes is probably best done once everything is read, by a separate check over QTerms and BorderSource. That check needs to know which G data set a border source came from, so read_border_source records r.data_set = number. Including state_quality.h is what gives this file access to NoComponents.

Tests should pin down four things. A G 17 or G 18 box whose component is at or above the F 50 count ends with the message for its own data set number. The box may come before or after F 50, and a negative component is still allowed because it disables the box. "G 24 1 q 2 4" with four components still fails, because component 4 is out of range. Component 3 of four can be plotted on a grid with two grain sizes. A G 7 joint-side case is also worth adding once a multi-block grid fixture exists.